The command-line programs (tormen for storm drainage, cloacal for sanitary sewers) cannot yet turn a plain text or spreadsheet export of chambers and segments into a project from a script. A surveyor's data arrives as tab- or comma-separated text, or as a Spanish-locale CSV with semicolons, decimal commas, a header row and quotes. It should be importable without opening the form. Users should be able to name the columns, and a bad file should be refused with the line and field named and nothing saved. Behaviour that already works interactively must be reachable and verifiable from the command line.

Today the project-level import is exercised through the session with a scripted interaction. The form callback fills the options and proposes columns from the header, and golden files for tab, comma and Spanish-spreadsheet inputs all produce the same esperado.ALP. The command-line front ends need an --importar-texto entry that takes a table name (camaras or tramos), a text file and a project file, plus --grabar for the output. It also needs options that stand in for the form: --separador with a named value such as punto-y-coma, --coma-decimal, --encabezado, --comillas, and --columnas for an explicit list of column positions. Without a form there is no way to say "the X and Y columns are swapped", so --columnas has to be parsed into the same column assignment the form would produce.

I want the CLI to reuse the same ImportarTexto path rather than a separate parser. That keeps the refusals identical. A segment naming a missing chamber should report "Línea 2, campo Cámara Final: no existe la cámara NO-EXISTE". The exit code must be 2 and no output file may be written, because the import is refused before saving. Success prints the count, for example "Se importaron exitosamente 4 Tramos". Non-ASCII names like Á-1 and Ñ-2 must survive the round trip.

cloacal differs: a chamber import into an existing sanitary project can leave segments without a chamber. The interactive flow asks whether to re-join them. From the command line that question has to be answered automatically and echoed, so the output should show the question text ("quedarán sin cámara") followed by "-> Sí". An unknown table name such as "puntos" is a usage error and should exit 2.

The test I add to the command-line suite chains everything. It creates a fresh project with --nuevo, imports chambers and then segments from the Spanish CSV, and compares the bytes of the result with the golden file. That pins the option parsing to the same outcome as the session-level test. It also runs the tab file with --columnas 1,2,3,4,6,5 and expects success, and runs the bad-segment file, checking the exit code, the message text and that the output file is absent. It then runs cloacal against examples/red_sanitaria.ALS to check the re-join answer, and runs an invalid table name. I should probably also check that this never pops the remembered-options store, since the session tests set recordar to false.